When the settings folder under the config home is not a folder at all (an empty file, a named pipe, symbolic links that loop, or a link to a device), the user should hear about it once, at start, with the folder's name and the reason. Every settings file that would live there (settings.ini, Viewer2.ini, Download.ini, portlink.conf, QtProject.conf) should be treated as refused, and none of them should raise its own complaint. Nothing should be saved, and whatever sits at the folder's name must be left exactly as it was. Today the user can be told the same problem several times, once per file.

Right now each settings file that cannot be read is reported on its own. SettingsFile::read takes the reason from the whole-file read, and refusalMessage words it with the file's path. If the config folder itself is broken, every file under it fails for the same cause, so the user would see a string of near-identical warnings. The store already has a one-time warning through SettingsStore::TellIfRefused, and AppFolders::configDirRefusal is meant to say why the folder is unusable. I want the per-file refusals to fold into that single warning.

My plan is this. When read refuses a file whose parent is exactly the config folder, and the folder itself has a refusal, the file records the folder and takes the folder's reason as its own. refusalMessage then gives the folder message, SettingsFolderRefused, in place of the file message. SettingsFile::tell keeps a set of folder messages it has already shown, so the same folder complaint reaches the dialogs only once, whether the store or a file reports it first. I prefer this to making each caller check the folder beforehand, because callers already route their refusals through one message. Folding it here covers them all.

A few edge cases matter. The folder check only applies to files directly under the folder, matched on the path prefix up to the last slash. It is skipped when configDir is empty, as when there is no home. An empty regular file in place of the folder must stay a file. A link loop or a link to a device must keep its link and target. A pipe must never be opened for reading.

The test runs over four kinds: Empty, Fifo, LinkLoop and DeviceLink. For each one it removes the folder and puts the hostile file in its place under the folder's name without the trailing slash. It expects the scripted dialogs to show exactly one exclamation whose prompt starts with "The settings folder <folder> cannot hold the settings (". It checks that each of the five files is refused and passed to tell, that SaveSetting returns false, and that the thing at that name is unchanged: still a link, same link target, and still a file only in the Empty case. Start-up tests in Camfetch and the viewer should also confirm that only one folder warning appears.